Reading a report gives callers two different kinds of failure. A malformed report throws a syntax error that each caller must catch and describe, while unreadable or oversized files end the command. Running out of memory gives no clear message at all. Every refused report should end the command with one line naming the file and the reason.

Today ReadCheckedReport lets ReportSyntaxError escape, both for bytes that are neither a plain nor a scrambled report and for a document that ParseReport rejects. Each caller then has to catch it and build the message with DescribeRefusedReport. A std::bad_alloc from reading or parsing a large file is not caught here, so it gets no message that names the path. I will wrap the whole read-and-parse in one try. A syntax error becomes a ToolFailure with kExitInvalidInput, using the same "not a report" message text as now. A bad_alloc goes through FailOnRead with an out-of-memory problem, so it reads like the other read failures.

With that in place, DescribeRefusedReport has no purpose, and I will drop it from the header. Callers that read many reports probably catch ReportSyntaxError now; they will need a look so they catch the tool failure, print its line and go on. Tests should check three things: the exit code for a malformed report, that the message names the path and the parse reason, and that a multi-report command still continues past a bad file.